In the backup dialog, restoring from a backup file makes the progress bar start moving as soon as the button is pressed. The bar moves even while the restore still asks the user to confirm, and even if the user then declines. The bar should stay at zero until the user agrees, and after that it should follow the real restore steps. The folder and file pickers and the small "browse" buttons here also look and behave differently from those in the rest of the application. They should match, so the dialog feels consistent.

Today `restoreClick` calls `startProgress(progressBar1)`, which starts `Timer1`. The timer then advances the bar on its own while `restoreCurrentAsked(path)` runs. The "Asked" in that name suggests it questions the user before doing anything, so the bar is already moving during that question. Afterwards `stopProgress` only settles it at done or not done. If the user declines, they have watched a bar move for an operation that never happened. The root problem is that a timer fakes progress that no real event drives.

Another dialog for account sets has the same issue. There I plan to keep the timer for backups, since nothing is asked, and drive restores through a `RestoreProgressScope`: a callback that the restore flow invokes with a percentage while the scope is alive. Here I'll do the same thing. I stop `Timer1`, reset the bar to 0, and install a scope whose callback sets the value. That way only the restore itself moves the bar. A small free helper, `showProgress`, sets the value and calls `repaint()`, because the restore probably runs on the GUI thread and the bar would otherwise not redraw until it finishes. The other dialog needs the same helper, which is probably why it is a plain function rather than a member. Its declaration presumably goes in the backup header the other file includes. I considered keeping `startProgress` and only delaying it until after the question. But the question lives inside `restoreCurrentAsked`, so reporting from inside is the only honest point.

Edge cases follow from this. If the user declines, the bar stays at 0, which is what I want. I drop the `stopProgress` call after the restore, so a failed restore leaves the bar wherever the flow last reported it. That is fine because the bar tells what actually happened. Stopping `Timer1` first guards against a backup that is still animating. The scope is RAII, so the callback is detached even if the dialog is rejected right after a successful restore that ended the session.

On the consistency side, the dialogs should use the shared pickers from `widgets/filedialogs.h` instead of calling `QFileDialog` directly. For the folder picker I call `::chooseFolder`. My local helper is also named `chooseFolder` and would shadow it, so I rename that helper to `pickFolderInto` and update both call sites in `TF_Backup` and `TF_Backup2`. The open-file call becomes `chooseOpenFile(...).path` with an empty filter. The "..." buttons with a fixed 32-pixel width become `kBrowseSign` plus `makeSmallButton`, as in the goods and account-set code.

A test should pin down that the restore bar stays at 0 when the user declines the confirmation. It should also check that after an accepted restore the bar shows the values reported through the scope rather than timer-driven ones. The browse button should keep its object name so existing tests that click it still work.